The deep tool tests repeat the same setup every time they run a trained tool. Each one declares an ok flag and a message string, calls run with a null progress callback and zero, and then checks the flag. Other test files in the suite do the same. The repetition hides what each test is actually checking. Some copies report the tool's message when a run fails and others drop it. I'd like running a tool in a test to be a single expression, the same across the suite, and a failed run should always report the tool's message.

Today every place in this file that exercises a trained deep tool spells out the run by hand. It declares `bool ok = false`, a `std::string` for the message, calls `run(image, method, ok, message, nullptr, 0)`, and, in all but the archive test, asserts on `ok`. The masked and off-origin test streams the message on failure, but the linear fit test and the local correction test assert `ok` without it. The archive round-trip test declares two flag pairs, ok1/m1 and ok2/m2, and never checks them at all. It compares the two outputs directly. So the failure reporting is inconsistent, and in one place it is missing.

The shared scene helpers already hold a `trained` builder. I'll add a generic `ran(tool, image, method)` there that takes the tool and image types as template parameters. It does the flag-and-message dance and records `EXPECT_TRUE(ok) << message` before returning the output. Making it a template means the same helper serves the 8-bit tool, the deep tool and the local gain source used in the threads tests. The other route would be a per-file lambda or a deep-only overload, which would just move the duplication around. The linear-fit-run test over in the 8-bit suite can use it too, and the threads test file gets a `toolFor<Pel>()` companion so one templated builder can replace its pair of conditional-type helpers.

One behavioural detail needs care. The helper uses EXPECT, not ASSERT, because a fatal assertion inside a value-returning function doesn't compile in gtest. So a failed run no longer stops the calling test right there. The callers then go on to check the output's window or pixel values against an output from a failed run. That produces follow-on failures, but it doesn't crash anything, since the output is still a returned buffer. I accept that trade-off. The first failure still carries the tool's message, which is an improvement where the message was dropped before.

In the archive test the helper now checks both runs, the original tool and the reloaded one, before the pixel-equality comparison. That check was missing before. In the local correction test the run sits inside nested loops, and the only changes there are the reporting and the check no longer being fatal. Tool construction and training stay the same, so each test's expectations about levels and offsets are unchanged.

The tests themselves should keep pinning down what they did before. That means correct levels at the top and under masks, gain and offset recovered within a few levels despite outliers, identical output after an archive round trip, and the offset and ramp removed within the range. In addition, every run now has to succeed.